When the result handler promotes namespace declarations from an element's ancestors onto a standalone element, it reads every ancestor attribute through the UTF-8 attribute list. It converts each name and value to a narrow string and later widens them back to UTF-16, byte by byte or through a conversion. This allocates and copies for every attribute of every ancestor, even though both the library tree and the DOM already hold the text as UTF-16. Callers should be able to read node names, values and attributes in place, one at a time, with no conversion.

Today the node interface gives out text only as std::string. GetNodeValue narrows, GetNodeValueAsIs goes through cml_xml_to_utf8, and GetAttributeList builds a vector of UTF-8 pairs. The namespace handling in the other file works on those strings. IsDeclaration, PrefixOf and LocalOf take std::string, and Uri returns a stored std::u16string that Wide produced. So every walk up the ancestors costs allocations just to compare prefixes against "xmlns". The underlying storage is already XMLCh. In the tree it comes from tree_->Text on the node and attribute records. In the DOM it comes from getNodeName, getNodeValue and the named node map. Views into that storage are enough.

I will add view accessors to CMlXMLNode for the name and the value. I will also add an attribute count plus name and value views by index to CMlXMLElement. Each one branches on tree_ or node_, as the existing methods do. Value() and the DOM name can be null, for example the value of an element, so those accessors return an empty view rather than building a view from a null pointer. The indexed accessors trust that i is below the count and do not check it. The views live only as long as the document that holds the text, so the handler must not keep them past that. The handler moves to std::u16string_view throughout, and Wide goes away.

The test should check that tree order matches the expected list one attribute at a time. DOM order may differ, so the DOM pairs are compared after sorting. The test should also cover the node name "m:a", a non-ASCII text value, and the empty value of an element.